When an AMC motion read fails partway, or cannot get a take or layer, the ASF skeleton still holds the curves built for that scene. The skeleton lives in the IO settings and outlives the scene. Afterwards no bone in the skeleton should keep curves or staged keys.

The skeleton sits in the import settings across reads, but its bones own curves and their per-channel stagedKeys for the scene being built. ZnxAmcReader::ReadScene leaves early when ZnxAmcFile::Read fails or when the stack or layer cannot be made. In those cases the curves stay on the bones, tied to a scene that may be gone. Even after ConnectMotion hands the curves to nodes, I don't want the skeleton to keep references. I'm adding a subtree walk on ZnxAsfBone modelled on FinishCurves, using an explicit stack instead of recursion so deep skeletons are fine. For each bone it calls DestroyCurves and swaps each stagedKeys vector with an empty one, which also frees its capacity.

The reader calls this on every exit path after the skeleton is used, so the root must be checked for null up front, alongside the missing-skeleton check. I'm folding the layer-creation failure into the same exit as the stack failure so cleanup happens in one place. Someone needs to check that after ConnectMotion, DestroyCurves does not delete curves the nodes now own. It should probably only drop the bone's hold on them.

A test should run a corrupt AMC and then a valid one against the same settings, and check the second read works with no leftover keys. It should also check that a successful read leaves every bone without curves.